On X11, side windows that dock to the main window sometimes end up in the wrong place. A window manager can draw or change a window's frame after the window is shown and placed, without moving it. The dock then computes the docked position from an outdated frame and never corrects it. Docked windows should sit exactly against the main frame's right edge, as the window manager reports that frame, even when the frame arrives late.

Today `dockedPosition` takes the main window's `frameGeometry()`, and the dock reacts only to Qt events on the two windows. Qt keeps its own copy of the frame extents, and that copy can lag behind a frame the manager draws late. Setting the extents does not move the window, so no Move event arrives and nothing places the side window again. I want to read _NET_FRAME_EXTENTS from the server over xcb, divided by the device pixel ratio, and fall back to `frameGeometry()` where no extents are reported.

To hear late frames, `WindowDock` also becomes a `QAbstractNativeEventFilter`. It installs itself on the application in the constructor and removes itself in a new destructor, but only when the atom exists, so nothing changes away from X11. In `nativeEventFilter` I expect to watch property changes of that atom on either window and dock again. The tests should read both frames again on every try, because the manager may still be placing either. They should also check that at the screen edge docking asks once and then stops moving the window.